The Stavio service control runs against process-wide state: a global notifier handle, a hard-coded SQL Server "running" value, and the voice-server connection string copied into several places. Tests have to patch globals (the service-state hook, a scoped fake clock, environment variables, the event log) and then undo each one by hand, so state leaks between tests. I want the control to be built for an explicit system environment that it installs for as long as it lives, with the local connection string defined in one place and the notifier kept with the rest of the service state.

Today the control takes only a timer factory, which defaults to QtTimerFactory. Everything else comes from globals. startUp sets serviceState().voiceServerConnection from a file-local kVoiceServerConnection literal. frmMain has its own copy of that literal, and the voxaren header has a third as kLocalConnection. The notifier that lamp procedures use lives in a function-local static that notifierHandle() returns. WaitForSqlServer compares modServices::getServiceState("MSSQLSERVER") against a local kSqlServiceRunning of 4, while the voxaren header separately defines kServiceStopped and kServiceRunning. Because all of this is process-wide, the fixtures reset each piece by hand, and anything they miss carries over into the next test.

My plan is to give Stavio a constructor that takes a std::shared_ptr<SystemEnv> and the timer factory, with no defaults, and to hold a platform::ScopedEnv member built from *m_env. The environment is then installed exactly while the control exists. m_env must be declared before m_installed so the reference is valid when the scope is created, and the initializer list follows that order. I prefer this to adding more reset hooks, because a scoped install undoes itself, and tests already build a SystemEnv of their own. The notifier moves into serviceState().notifier, so it belongs to the environment's state rather than to a free static. The three connection literals become one kLocalVoiceServerConnection in a shared header, which both Stavio and frmMain use and to which voxaren::kLocalConnection forwards. The magic 4 becomes platform::scm::SERVICE_RUNNING. I still need to confirm that it has the same value the service manager reports.

There are some edge cases. The test fixture installs its own environment and then builds a control that installs the same one again, so ScopedEnv probably has to nest and restore the previous environment on destruction; I need to check that. The fixture passes a shared_ptr with a no-op deleter because it owns the environment, and it must destroy the control before its own scope and environment are torn down. Removing the default timer argument means every production caller of Stavio must now pass an environment and a factory; the service entry point still needs a look. Removing kServiceRunning and kServiceStopped from the voxaren header will break any remaining users, so they must switch to the scm constants. installServerAccess also now takes the environment it wires into.

The test support changes as well. StavioTest creates a fresh SystemEnv per test, points its registry at a temp file, gives it the event log and component folder, optionally installs a FakeClock, and drops it all in TearDown. The Stavio fixture sets the MSSQLSERVER state source on environment() instead of through modServices, and sets the fake start time through fakeClockStart.

The tests should pin down the following. WaitForSqlServer reads the state through the environment's source and returns true when the value equals SERVICE_RUNNING. The notifier obtained at start-up lands in serviceState(). Resolving the local connection string throws in a fresh environment until that environment is given a voice-server resolver, and the resolver maps VoxarenDb as before. Nothing set in one test should be visible in the next.